Sending results to the null device should work the same on every platform. Today the only check for it hard-codes /dev/null, so Windows (where the device is NUL) is never exercised. The check is also weak: it only asks that no regular /dev/null.json appears. Wanted: a run or sweep whose table goes to the null device writes no JSON record and does not claim to. The report and the table may both go there in one run without being treated as clashing outputs. Nothing stray is left in the working directory.

The end of EveryTableHasARecordOfWhatMadeIt runs with --csv /dev/null and then asserts that /dev/null.json is absent or is a character file. That never runs meaningfully on Windows, and it cannot catch a record written somewhere else. I'll add a small NullDevice() helper to the shared test header that returns NUL on _WIN32 and /dev/null otherwise. The test then makes three runs against it. The first is a short run (cycleCount=30) with only the table sent to the device, whose stdout must not mention "JSON record". The second sends both --output and --csv to the device, which must succeed because a device is nobody's own file. The third is a small sweep with its table sent there.

Instead of probing the device path afterwards, I'll list cli.Work(), sort the names and require exactly output.dat, t.csv and t.json. That pins the outcome down: nothing such as null.json or a temporary file is left beside the real outputs. It also means the test depends on what earlier steps leave in that directory, so the list has to match them.

On the library side, IsDeviceOrPipe currently lives inside the anonymous namespace and exists only for Windows. I'll make it a shared function with a POSIX branch that uses fs::status and accepts character, block, fifo and socket files. The CLI can then probably use one test both for skipping the record and for exempting devices from the same-output check. Which callers need it still needs a look. Separately, the two resume tests duplicate a record with fs::copy_file. I'll switch them to ReadFile/WriteFile so the copy goes through the project's own byte helpers and not the platform's copy semantics.